Every slot machine class, this one included, carries a run of one-line overrides that only forward to a shared helper: line-bet font colour, long payline art, statistics saving, anticipation reset, marquee text choice, pay-table meters, scatter pay, jingles, count-up loop sound hooks, sound updates and empty in-game bonus trigger hooks. Machines differ only in which helper each one picks. This boilerplate hides the behaviour that is actually particular to a machine and makes new machines tedious and error-prone to add. Each machine should state these choices as plain data, with every machine behaving exactly as it does today.

Today the VozoredudoRemastered class overrides about a dozen virtuals whose bodies are single calls into FiveReelSlotGameClass helpers. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics calls CommitGameStatisticsNoFeatures. ResetAnticipation calls ResetAnticipationCounterB. ChooseMarqueeText returns RandomOfThree. PayScatters calls PayScattersSymbol9, and PlayJingle calls PlayJingleOfKind with JingleFiles. The count-up loop hooks go to IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop, UpdateSounds calls UpdateCountUpLoopWithFades, and DrawInGameBonusTrigger is EmptyFunction. WhatsTheDifference, TheOrientRemastered and RarorOviv do the same, with small variations: RandomBit instead of RandomOfThree, ResetAnticipationCounterC, PayScattersSymbol11, CommitGameStatistics with FillBonusStatisticsPanel, and UpdateCountUpLoop without fades.

Because the variation sits between a few known alternatives, I intend to describe each machine's choices as data. Each machine gets a Descriptor in a per-machine Tables header, and it is handed to InitMachine next to MachineGameId. The base class then dispatches on it. I considered giving the base class default bodies and letting machines override only where they differ. There is no honest default, though, since the marquee choice, anticipation counter, scatter symbol and statistics commit each split the machines. Defaults would hide those differences, where a descriptor states them in one place. WhatsTheDifference already passes a layout lambda to InitMachine, so the descriptor has to fit before that callback without disturbing it.

Some overrides stay as real code. PlayWinSound here has machine-specific logic: the wild is named explicitly because wildSymbol stays unset. EvaluatePayline forwards to EvaluatePaylineWild11Bonus10 with arguments, and DrawInGameBonusWin draws dashboard messages. StartBonusGame, DrawBonusTrigger and CheckBonusTrigger also stay for now. I will leave those alone and only move the trivial selector-style ones. I must not lose machine-specific data in the move: JingleFiles, and WinSoundFiles for the machines whose PlayWinSound goes away, must be reachable from the descriptor.

The class header needs its declarations for the removed overrides dropped. The base class needs the descriptor type, an InitMachine overload that takes it, and the virtuals turned into descriptor-driven dispatch. Every other machine built on these hooks probably needs the same conversion, or a transitional path so unconverted ones still compile. The descriptor include comes in at the top of the file, beside the existing machine header.

Tests should pin down that behaviour is unchanged per machine. For this machine: the marquee choice spans three values, scatters pay on symbol 9, anticipation uses counter B, and statistics commit without features. The count-up loop must run only outside free spins and update with fades, and the jingle kind must map to the same files. A similar table check for the other machines would catch a wrong field, such as RarorOviv accidentally getting fades or TheOrient getting counter B.